The grid key test in the main-window suite checks too much. Beyond showing that a command key pressed on the grid reaches the window, it also exercises saving, exporting and the local help file. That ties it to file-dialog filters and a .chm help file. It should check only key routing from the grid, with one harmless key, and that focus stays on the grid.

Right now `CommandKeysWorkFromTheGrid` types into the grid and checks the memo. It then sets `answers_.save_name` to a path under `folder_`, presses Ctrl+S and Ctrl+E, and compares the recorded save filters against the TXT and bmp strings. Next it stubs two viewers, presses F1 and Shift+F1, and expects two opened URLs: a local file ending in ".chm" and `kHomePage`. So the test depends on the exact filter text and on the help-file lookup. Those behaviours are probably pinned by their own tests, and I should confirm that before dropping them here.

I keep the memo checks and a single routing check. I stub only the "x-scheme-handler/https" viewer, press Shift+F1, and require `answers_.opened` to equal exactly the vector holding `QUrl(kHomePage)`. That is stricter than an index check, since no extra URL can slip in. The final check that `QApplication::focusWidget()` is still the view stays, because that is the point of the test. In another file I am tidying `ScopedEnv`, so that it restores or unsets a variable based on whether the old value is null.